The UDP reader's queue of datagrams waiting for the owner is capped only by count, not by size. A flood of large datagrams can therefore hold a great deal of memory before anything is dropped. Queued memory should stay within a few megabytes. Normal discovery traffic should still fit comfortably.

Today push() works out the room left under UDP_QUEUE_LIMIT, which is 65536 datagrams. It keeps that many from the batch, counts the rest in m_dropped, and moves the kept ones in with one insert. Datagram size plays no part. Discovery replies are about 40 bytes, so the count cap is generous for them. Large datagrams, though, could fill 65536 slots with far more memory than the count suggests. I am adding a byte budget, UDP_QUEUE_BYTES at 8 MiB, next to the count, and a running m_queuedBytes under m_lock.

The admit check now has to look at each datagram's Data.size(), so the batch insert becomes a per-datagram loop. A datagram is dropped if either limit would be passed. A smaller one later in the same batch may still get in. take() must subtract the size of each datagram it hands out, which means popping one at a time instead of a range erase. stop() must reset the counter when it clears the queue, or it would drift. Once the owner takes everything, m_queuedBytes should be back at zero. A test should cover three cases: oversized floods dropping at the byte budget, small datagrams still stopping at the count, and the counter returning to zero after take() and stop(). The MAX_DEVICES comment elsewhere is also reworded.